When the oscillator bank is built without the SSE2 or AVX2 vector paths, for example on a non-x86 target or with those paths switched off, the compiler warns about helpers that nothing in that build uses. The helpers are the run chunking and table-position functions and the AVX2 "wide" check. These warnings break any build that treats warnings as errors and add noise to every other one. Every supported configuration should compile cleanly, and the audio output should stay exactly the same.

Right now `run_chunk`, `run_position` and `run_index` sit in the anonymous namespace next to `run_sample`, outside any feature guard. As far as I can tell, only the SSE2 code reads them. Their comment already describes the chunk-skipping trick that the vector look-up relies on. In a build where `ORVESSANDRE_BANK_SSE2` is off, they are internal-linkage definitions with no users, so the compiler probably warns about unused functions and an unused constant. `wide()` has a similar problem. It compiles in every configuration and returns `ORVESSANDRE_BANK_AVX2 && ...`, which is constant false without AVX2, so the only code that might call it is presumably compiled out as well.

I could mark these helpers `[[maybe_unused]]` or add dummy uses. I would rather move the three run helpers inside the SSE2 block, next to `Lookup`, because they belong to that path, and put `wide()` under `#if ORVESSANDRE_BANK_AVX2`. `run_sample` stays outside, since the scalar path still needs it. Putting `wide()` inside its own guard means every call site must sit inside an AVX2 guard too, or a non-AVX2 build will fail to compile. I need to check `render_run` and anything else that calls `wide()`. `avx2_enabled` and `avx2_available` are still defined unconditionally here. They may warn in the same way, or be read elsewhere, for example by a runtime toggle, so I need to check that as well.

Nothing about the arithmetic changes, so the tests are about builds and output. The code should compile with no warnings with SSE2 and AVX2 both off, with only SSE2 on, and with both on. Rendered runs should match the previous output bit for bit in each of those configurations.